When no session bus is running, the editor sets DBUS_SESSION_BUS_ADDRESS to "disabled:" so that SDL does not launch one. Anything it starts inherits that setting too. That includes the browser opened from Help > Contents, so the browser cannot find or launch a bus the way it normally would. A program the editor opens should get the environment the editor itself was given, not the overrides the editor made for its own libraries.

Today KeepOffLaunchedSessionBus calls setenv with "disabled:" when no bus socket is found. DesktopOpen's CleanSpawn::Start passes the process's live environ to posix_spawnp, so the opener, and the browser after it, sees the disabled bus address. The fix lives in the platform code. The variable is set through SetOwnEnvironmentVariable, and the spawn builds its envp from ChildEnvironment. That way the child gets the environment as it was given, without the editor's own overrides. The alternative the code suggests, unsetting the variable around each spawn, would be racy and would throw away a real address. The DesktopOpen header comment should also say that this is what the opener receives.

This file holds the desktop scenario test that pins the behaviour down. The opener script in the session helper now dumps its environment with env, and OpenerEnvironment reads it back one line at a time. In the test, I save any DBUS_SESSION_BUS_ADDRESS the runner has and unset it before StartEditor, so the editor reaches its "no bus" path. The saved value goes back right after the editor starts, so later tests are unaffected. That needs std::optional.

The test then focuses the frame, opens Help with alt+h and picks Contents with c. It waits up to ten seconds for exactly one opened URL. It asserts that the captured environment is not empty, because an empty one would make the real check pass vacuously. Finally, no line may start with "DBUS_SESSION_BUS_ADDRESS=". The given environment lacked the variable, so any such line could only have come from the editor's own override.